When I start keyword generation from the main window, the run over the chosen files gives no sign of progress, and I cannot stop it. On a large file list it looks frozen. I want visible progress with a way to cancel, and a cancelled run should show no results window.

At present SpeedButton9Click in TForm1 switches to TabSheet1 and, inside RunCommand, calls KeyWordCommand::SpeedButton9Click with the wizard and a callback that opens TKWGenForm modally. Nothing reports how far the run has got. The command side probably already takes an optional progress object as a third argument: a RunProgress with Advance, which returns false to cancel, and Finish. The command tests expect a cancelled run to call Finish once, show no window, show no messages and leave edit22 unchanged. So the main window only has to pass a Qt progress object through.

I will build a QtRunProgress on the stack inside the RunCommand lambda, with this as its parent, and pass its address. Because it lives on the stack, it lasts exactly as long as the command runs. That includes the modal TKWGenForm, so the progress object probably needs to close its dialog in Finish before the results window opens. That still needs checking in QtRunProgress. I also need to include its header. The command-level tests already cover cancellation, so no new test is needed at this level.